FfmpegProcess's source file does not match the project's formatting style. Its system includes are out of alphabetical order, and the stdin-setup condition in start() is awkwardly wrapped, with a lone "< 0" on its own line. Bring it into line with the formatter so style checks pass and the code reads cleanly, with no change in behaviour.

Right now the file includes signal.h before fcntl.h, which breaks the sorted order the other system headers follow (sys/prctl.h, sys/wait.h, unistd.h). In FfmpegProcess::start, the check that opens stdin, either pipe2 with O_CLOEXEC or /dev/null with O_RDONLY | O_CLOEXEC, is wrapped so that the trailing comparison against 0 sits alone on the next line. That is hard to read. It also probably trips the formatter check, since the expression fits on one line within the configured width.

I only move signal.h after fcntl.h and join the condition so "< 0" stays with its expression. I do not restructure the ternary or split the stdin setup into a helper. That would change more than formatting, and the goal is purely cosmetic. Include order doesn't matter for these headers, and the logic and error message are untouched, so no new test is needed. Existing tests should still pass, and the formatter run should come out clean.